Uploading a sequence is implemented twice. The window's upload button and the command-line upload each build the opening, header, step, trailer and checksum frames on their own, count frames and apply percentages separately. Any fix to the stream has to be made twice, and the two can quietly drift apart. I want one shared upload routine that both use. It must produce the same frames in the same order with the same checksum. It must also keep each caller's behaviour: the window counts refused frames, carries on and reports an incomplete stream, while the command line stops at the first refusal. Progress display and cancellation on window close must keep working.

Today `BB_SequenzSendenClick` runs the whole upload itself. It sends `protocol::openingFrames()`, then drives a `protocol::UploadEncoder` through the header and each step, and builds fresh `Percentages` from the document before every step. It then sends the trailer with `sentIndex`-clamped slot and follow indices, and finally the checksum frame. Every frame goes through a private `send`, which returns the bool from `SendPaced16BitFrame`. A `notSent` counter collects failures. The command line does the same work through `protocol::runUpload` with its own lambdas. This duplication is the problem, and the transmitter is moving at the same time to return a `SendOutcome`/`PacedOutcome` instead of a bool, so every call site has to be touched anyway.

I'll put the stream into an `UploadSession`. It takes the transmitter, an `UploadSource` that provides count, speed, tsEnd, steps, percentages, repeat, slot and follow, and a `RefusedFrames` policy. The window passes `CountAndGoOn` and the CLI passes `Stop`. Hooks cover the parts that differ per caller. `frameSent` drives progress, and a flag marks the closing checksum frame. `betweenSteps` pumps events and reports whether to continue. The window reads its values through a `DocumentUploadSource` over `m_document`. I prefer this to keeping `runUpload` with a frame callback. That callback returned a bool and left the caller to assemble header and step data itself. A source interface removes that last duplicated piece, and it also lets the session own addressing through the transmitter's new `sendPaced(module, frame)`. The local `send` and `sendAll` helpers become unnecessary, and `commit` can call `m_transmitter.sendPaced` directly.

Several behaviours have to survive the move. The progress bar currently advances once before sending, once per opening frame and once per data frame, but not for the checksum frame. So the hook advances only when `closing` is false. The event pump and close check run before every step and once more after the last step, before the trailer. I need to confirm that the session calls `betweenSteps` at those same points. If it returns false, the session should end without `Completed`, and I call `abandonTransfer()` only if `alive` still holds. The guard is still needed because the window may be destroyed during the pump. Percentages are read fresh per step so that an edit made mid-upload applies to the steps not yet sent. The document source must query them live, and the session must ask for them per step rather than once.

The `sentIndex` clamp, where a list with no selection sends entry 0, leaves this file. The document source or the session has to apply it, and I need to check which one does. The CLI source passes `slot - 1` and `follow` straight through.

Afterwards the caption comes from `result.checksum`. The incomplete-upload status uses `result.notSent` against `result.frames`, which should equal `protocol::uploadFrameCount(steps)`. The CLI drops its `ErrorPrefix` string matching and reacts to `Transmitter::reported` outcomes instead. The reset button and any other direct `SendPaced16BitFrame` callers move to `sendPaced` as well.

For tests, the worked example in the CLI tests should run through the session with the `Stop` policy on module 7 with 37 steps. It should reach `Completed` and report 194 frames with checksum 105. Module 7 should give the same addresses as the old fixed 28 plus channel. I'd also like a window-level check covering three cases: a refused frame leaves `notSent` above zero but still finishes, the checksum frame does not move the bar, and closing the window mid-upload abandons the transfer.